The test helper that runs a program always copies the executable into a fresh temporary folder before running it. Tests also need to run system programs in place, without copying them, while still getting the same kind of temporary folder to run in.

Right now the Program constructor makes a folder with mkdtemp from the pattern "/tmp/checker-test-XXXXXX". It sets that folder's permissions so others may traverse it but not list or write it. It then always copies the executable there and makes the copy world-readable and executable. For a system program, copying is unwanted. Such a binary should run from where it lives, and probably gains nothing from a private copy. It may also depend on its own location.

I'll add a `copy` flag that defaults to true, so existing callers keep the copy behaviour unchanged. When it is false, the folder is still created and permissioned, so the destructor's removal keeps working. executable_ then just holds the given path, and the constructor returns before copying or changing any permissions, so the system binary is never modified. The header comment needs to describe both modes. A test should pin down that with copy false, executable_ equals the input path and the folder exists but stays empty. It should also show that the default still puts a copy inside the folder.